The by-name helpers that strengthen or promote a single from → to entry live in the feedback source, apart from the strengthening and promotion steps they wrap. They should sit with those steps, so callers get them from the same header, with unchanged behaviour.

Right now `strengthen_edge` and `promote_and_strengthen` are defined in the same file as `record_feedback` and the anonymous-namespace `book_feedback`. Each is a one-line wrapper: look up the entry with `adj.find_entry(from, to)` and, if it exists, run `strengthen_step` or `promote_step` on it. Neither touches feedback booking. Their natural home is next to `promote_step` in the strengthen source, with declarations in its header. Splitting the feedback file further or inlining the lookups at each call site would scatter the same `find_entry` guard again.

Moving them means the strengthen header now needs `<string_view>` and `store/adjacency_store.hpp`. It should also document that an absent concept or neighbour is not an error: nothing happens and nothing is created. Any declarations of these two functions elsewhere, probably in the feedback header, still need a look so they are not declared twice. Callers may also need to switch includes. Behaviour should not change, and existing tests should pin that down. Strengthening an existing entry updates it at the given time, promotion lifts it to `kWeightCeiling`, and a missing `from` or `to` leaves the store's counts unchanged.